The file helpers report failure in two different ways. Reads and Folder::open return an empty optional and put the reason into a string the caller passes in. Writes, replaces and moves return an optional string that holds a value only on failure, so a non-empty result means something went wrong. Callers and tests have to remember which convention each function uses, and one shared error string can keep a stale message from an earlier call. Every one of these calls should return a single value that carries either the result or the reason it failed. The tests should check that reason on each call's own return.

Right now read_whole_file, read_regular_file and Folder::open return an std::optional and take a std::string& error. On success the error string is simply left alone. write_file_atomically, write_output_file, Folder::replace and Folder::move_into work the other way round: they return std::optional<std::string>, and nullopt means success. So a call site reads `if (auto failure = write_file_atomically(...))`, and the tests assert `== std::nullopt` to mean "it worked". The tests also declare one `std::string error` and reuse it across several calls. An assertion on it after a failing call cannot show which call wrote the message.

I want one shape for all of these: a result type that holds either the value (or nothing, for the void case) or a failure reason. It should be truthy on success, have ok(), and give access through value(), error(), `->` and `*`. The header then includes fennel/result.h. Each signature loses its error parameter, and the write functions return Result<void>. The reading code can mostly just return Failure{describe(errno)} where it used to set the error string and return nullopt.

The atomic write is built from internal steps such as resolve_links, which fills an error string, and replace_in, which already returns an optional reason. I would rather not rewrite all of them now. I plan to rename the current body to a private write_atomically_reason and wrap it in a small helper, done(), that turns an optional reason into a failed or empty result. The public functions get the new type, and the internals can move over later.

The out-pointers stay as they are. `too_large` on read_whole_file and `missing` on Folder::read and move_into carry a second fact that the reason string does not: whether the file was too large, or whether the entry was absent. They remain optional pointers after the path argument. Folder is move-only, so the result type has to hold it by move. It must also work with ASSERT_TRUE(folder) and folder->path(), and regular_files() needs `->size()` and `(*listed)[0]`. When a read succeeds, the bytes are moved into the result rather than copied.

Every caller needs updating. In the shell handlers, the save-as, backup and autosave paths test with `!written` or `!folder` and pass `.error()` to failed_reply. Other callers across the project probably use the same patterns and still need a look.

In the tests, each success check becomes `.ok()` or `.value()`, and each failure check reads `.error()` from that call's own result. There is no longer a shared string to leak state between calls. The cases to pin down are these. A directory read gives "Is a directory". A pipe given to read_regular_file gives "not a regular file" and returns at once with no writer. A missing path gives "No such file or directory". The half-way write failure still contains "File too large" and leaves the old file and no temporary file behind. Reading a linked or pipe entry through a Folder fails with "not a regular file" and leaves `missing` false, which is easier to cover with a loop over the two names. Replacing through a planted link fails. Opening a linked folder fails with "it is not a folder", and opening under a plain file fails with a message that names "a-file". A move from an empty slot fails and sets `missing`, while a move of a link fails and leaves it false.